The console's wx UI code converts UTF-8 std::string to wxString by hand, calling wxString::FromUTF8 at each site: site editing captions, grid column titles, grid cell text. We want one shared conversion used everywhere, so the encoding handling is decided in one place.

Right now EditSite builds the PageSheet caption with wxString::FromUTF8(caption.c_str()). CGridWnd::SetColumns converts column titles with wxString::FromUTF8, and PaintRow does the same for each cell before DrawText. Every caller picks its own overload, one via c_str() and others directly on the std::string, so they are easy to drift apart. I'll route them all through the shared desktop::ToWx helper in desktop/wx_text.h, which probably takes a std::string and returns a UTF-8-decoded wxString. I'm not adding more local FromUTF8 wrappers, since the point is one place that owns the rule.

The edge case that matters is non-ASCII input. Accented site names or column titles must come out the same as they do with FromUTF8 today, and so must empty strings. Other console files probably still call FromUTF8 and need a look. A test should check that ToWx round-trips a multibyte UTF-8 string and an empty one, matching FromUTF8.